The salary money-structure window is not covered by the access-guard mechanism that already protects windows such as the user-management form. Its toolbar actions should be subject to the same rule-based permission checks, so users without rights cannot use them.

Right now guardedWindows() returns a static list of named entries. Each entry pairs a window name with a lambda that yields the form and its KeyedToolBar, here through Platform::form<frmUser>() and its Toolbar1. Presumably the rule module walks this list to enable or disable toolbar keys per user. The money-structure form is missing from the list, so its toolbar probably ignores the permission rules altogether. The simplest fix is to add one more entry to the list rather than write separate checks inside that form. The entry is keyed "frmMoneyStruct" and its lambda returns Platform::form<frmMoneyStruct>() with its Toolbar1. That means including the salary header here.

I still need to confirm that frmMoneyStruct actually exposes a public KeyedToolBar named Toolbar1. I also need to check that the "frmMoneyStruct" string matches the key stored in the rule data. Since the lambdas are lazy, the form should only be built when the guard runs. A test should pin down that a user without rights sees that form's toolbar keys restricted.